Building a query value is done differently in different places. The geocoding search keeps a private percent-encoder, and the forecast URL escapes only the slashes in the time zone name. Both should use one shared encoder, so every query value is escaped by the same rule and the two URLs cannot drift apart.

In this file, SearchUrl appends the place name through a file-local PercentEncoded. That function keeps the unreserved characters (ASCII letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. The forecast URL builder elsewhere turns only '/' into "%2F" and passes everything else through, on the assumption that a zone name holds nothing else. Having two rules for the same job is the problem. I want one encoder in a shared header, http/QueryText.h, exposed as http::PercentEncoded. I will delete the local Unreserved and PercentEncoded and point SearchUrl at the shared one. The forecast code should call it as well, instead of widening its slash-only loop.

Moving the encoder should not change the search URL, provided the shared version keeps the same unreserved set and uppercase hex. That is worth confirming. For the timezone, the result stays the same only if a valid zone name contains nothing besides unreserved characters and '/'. That needs a check against IsTimeZoneName, for example whether '+' can appear. Tests should pin a name with spaces, '&' and non-ASCII bytes, an empty name, and a zone like "America/Argentina/Salta" encoding to "America%2FArgentina%2FSalta".